Stepping a single multiserver station is slow on large states, and the network model carries its own near-copy of the same step. For every outcome (z, completions, arrivals) the full map spreads the remaining service times again, and every step allocates its scratch storage anew. I want the station's step, and each network node's step, to run through one shared implementation that does much less work and reuses its storage between steps. It must stay deterministic, with equal inputs giving bit-equal states. A one-node network without routing must still follow the single station number for number, apart from the one renormalisation of its arrivals.

Today the station's partial and full maps both go through `forEachNextCount`. It walks every z in the marginal of `_internalState`, builds `binomial(min(z, c), q)` for the number of completions d, then walks the arrivals a, and keeps the outcome's weight as a product in a three-level `SamplingStack`. The partial map pours each weight into a `SimpleAccumulator` at `countOf(weight, zprime)`. The full map calls `putRemainingTimes` once per (z, d, a) whose z' lies between the tails, so the remaining-time spreading is repeated for outcomes that share z' or (z, z'). Each call also builds fresh accumulators and stacks. The network file repeats this nest and adds routed completions through its own `RoutedCounts` cache, and its comment promises to match the single station "exactly".

The cost is in the full map. The spreading depends only on z' for a service that starts now, and only on (z, z') for one that goes on. So I can first gather the scalar weights per z' and per (z, z') and spread once for each, instead of once per (z, d, phi, a). The partial map is different. Its output decides the tail cuts, so I keep it pouring each outcome separately, in nest order. That keeps the cuts exactly those of an outcome-by-outcome walk. I cannot promise the full map's rounding matches the old per-outcome sums, and I will not claim that. The requirement is that a fixed order of visits, products and sums gives bit-equal results for equal inputs, and the file header should say exactly that.

I could speed up `forEachNextCount` in place and leave the network alone. That keeps two copies that must agree number for number, and the network already needs a routing term, phi, inside the same nest. It is better to move the step, its two maps and the tail computation into one shared header that both models call. The single station then passes an empty `RoutedCounts`: no completions return to itself. The per-z terms (busy servers, conditional, completion binomial) are built once per step in a workspace and shared by both maps, and by the network's outflows. The workspace lives on the object, is made on first use, and is released with the object. `relabelRemainingTime` should build from the same continuing-time window rather than from its own accumulator walk. `stepState` now owns the 1e-8 tolerance split across both tails.

There are edge cases to keep. The old full map built the relabelled conditional lazily, so a z whose continuing services are never drawn could not fail on it. The gathered version has to remember per count whether any outcome goes on, and only relabel for those. The innermost pour must clamp a product above 1 to 1, as the accumulator did, because rounding in a binomial can produce one. Zero servers, and a z below c, must still give `min(z, c)` busy servers. `step` must still abort on a negative server count and confirm service durations before it computes anything. It must also assign `_time` and `_internalState` only after the new state exists, so a failure leaves the object as it was. The workspace is scratch, so leaving it half-filled is harmless, but its terms must be cleared at the start of every call.

Outside this file, the object needs a `workspace` member, and the release hook has to be wired into the object's lifetime. The network file switches to the shared step, and its own `RoutedCounts` moves into the shared header. I still need to check that each caller of `_StandardMultiserver_relabel` sees an unchanged result.

Tests should cover these points. Stepping twice from equal states must give bit-equal PMFs, including when the workspace is reused across steps. A one-node network without routing must match the single station through many steps. The partial map's left and right tails must be unchanged from the per-outcome walk. Cover a state where some z has every service ending, zero servers, and arrivals with zero-probability gaps. Compare full-map results against the old implementation within a tight tolerance.